When the packaged app restarts itself, it starts explorer.exe with the shell:AppsFolder target, and that start breaks away from the app's job. If the app is already inside a job that forbids breaking away, the start fails and the restart gives up with "relaunch ... failed, staying up". A packaged restart should still work in that case. Explorer only needs to live long enough to hand the launch on to the shell, so it should not be killed with the exiting app before it has done so. The restart should fail only when explorer cannot be started at all.

Today `restart_app` calls `spawn_breakaway`, which passes the command line to `System::start_process_outside_job`. The Win32 adapter always sets `CREATE_BREAKAWAY_FROM_JOB`. When a job we are in disallows breakaway, CreateProcessW refuses. The test's scripted refusal is "gone", and we have no fallback. Starting explorer inside our job is fine in principle, because explorer only passes the AppsFolder activation to the shell. The catch is that our kill-on-close job would end it as soon as we exit. So the in-job start has to wait a bounded time for explorer to finish handing on before we return and exit.

I'll add a `System::run_process_in_job` that starts the program without the breakaway flag and waits up to a given duration. It returns the process id whether or not the process ended in time. On top of it I'll add `spawn_handing_on`, which tries `spawn_breakaway` first and falls back to the in-job start. The default wait is `HAND_ON_WAIT`, five seconds. I won't try to tell the job refusal apart from other errors. Any other failure will fail the second start too, and the reported error will be the last one. That is simpler than parsing error codes, and the cost is only a wasted attempt.

In the Win32 adapter, the CreateProcessW setup with the inherited standard handles moves into a shared `start_process` that takes the job flags. The breakaway path and the new in-job path then differ only in the flags and in whether they wait. The scripted System needs an answer for in-job starts and needs to record `in_job` on each start. The restart test should pin down two cases. First, breakaway refused but the in-job start succeeds: two starts with the same command line, the second marked in job, and a clean restart. Second, both starts fail: the app stays up and the logged error is the one from the second start.